The preview chain cannot be called off today. When the preview is no longer wanted, it still runs every step and decodes the whole picture, which wastes work on large files. A cancelled preview should stop before its next step and abort a decode already under way.

Right now StepChain::ProcessOne resets the slot and then runs every step in order until one of them stops. Nothing outside can end a run. So a preview that became stale still pays for the full JPEG decode in LoadStep and for the steps after it. I plan to give the chain a pointer to an atomic flag, owned by the caller. Null means never cancel, which keeps the export chains unchanged. Before each step, the chain checks the flag and fails the slot as "cancelled". The chain also passes the pointer into the slot, so LoadStep can hand it to PictureView::SetCancelFlag. That call registers a progress callback with the decoder, so the decode stops partway through instead of only between steps. I use a borrowed pointer rather than a token object because the caller already owns the flag's lifetime, and the flag has to outlive the decodes.

Edge cases: when the flag is already set, the run must stop before the first step and leave no engine picture in the slot. A clear flag must behave like no flag at all. The tests should cover three cases, no flag, flag clear and flag set, checking the result of ProcessOne, whether slot.preview is empty, and that slot.image stays empty. A separate test should cover Picture loading with the same three cases.